Every request our HTTP agent makes opens a fresh connection, so fetching a release's files pays one TLS handshake per file instead of one for the whole release. Requests from the same agent, on any thread, should reuse a connection an earlier request left open, while separate agents keep their own. Time-outs are also measured by the real clock, so tests need shortened time-outs and actually wait. They should follow the platform clock so tests can step time under the real 20 s and 90 s limits. A stalled handshake should report a connect time-out, not a read time-out.

Today the agent gives each request its own libcurl easy handle and throws it away afterwards. That lets one agent serve several threads at once, but the connection goes with the handle, so each file of a release costs a new TCP connection and TLS handshake. Time-outs work the same way in every case: the header and body callbacks stamp `last_activity` with `std::chrono::steady_clock::now()`, and a single `Abort::timeout` covers connecting and reading alike. The current test therefore builds an "impatient" agent from `test::fast_settings` with a one-second time-out, really waits through the stalls, and only checks that the text contains "timed out".

For reuse I want each agent to keep a pool of idle handles. A request borrows a pair, a multi handle with its one easy handle, runs on it, and returns it with its connections still open. The multi handle holds those connections, so whoever borrows the pair next gets them. Curl's share interface with connection sharing is an option, but it brings locking callbacks. A borrowed pair keeps the rule that no handle serves two threads at once, with no locking inside curl. The pool sits behind a `shared_ptr` so copies of an agent share it, and a handful of idle pairs, more than the download workers ever borrow at once, is enough to keep. Because a borrowed easy handle carries state from its last use, every hop has to reset it and configure it again. The per-request parts, the connect-to list and the range, can be prepared once and reused across redirect hops.

Running the transfer through a multi handle also means I drive the loop myself, which is what lets me move the time-out onto the platform clock. The callbacks then only set an `activity` flag. Each time the loop looks, it clears the flag and reads the platform clock to decide whether the connect limit or the read limit has run out. I split the abort kind into `connect_timeout` and `read_timeout` so the error text can say what was being waited for. If the TLS handshake never completes, no request went out, so that counts as connecting. Silence after the request is sent is "waiting for an answer". A stall after part of the body gives a partial result whose `broken` text says it was waiting for the rest of the answer, and it keeps the bytes that did arrive.

Edge cases I need to handle: a request moved to another thread must still find the pooled connection. A second agent made by `make_http_agent` must not see the first agent's connections. A handle that ended in an error should probably still go back to the pool, since curl drops dead connections itself; I need to check that the return path runs on every exit. The comment at the top of the header has to stop promising one handle per request.

The reuse test serves a small body over the TLS test server and fetches a capped range three times from one agent, the third fetch from a `std::thread`. It expects `server.connections()` to stay at 1, then a fresh agent raises it to 2. The time-out test uses a stepping clock that starts moving only once the raw responder has sent what it will send, and an agent with `HttpSettings{}` defaults. It checks the exact texts for the mid-body stall and for the silent server. It also checks "timed out connecting" for a TLS agent aimed at the raw responder, which never answers the handshake. The clock is stopped before the silent request, because its server only starts the clock after receiving the request. The old stall cases leave the cut-short test, which keeps only `/cut`.

The remote zip tests pick up the same clock support header alongside their own changes.